Button labels on the rounded buttons can be too wide for the button. With the substitute fonts, which run wider than the fonts the sizes were chosen for, a label reaches or runs over the rounded ends. Each label should fit inside its button and stay readable.

Right now RoundedButton::_draw always renders the label text at font_size in bold, centred at floordiv(w, 2). It never checks how wide the label actually comes out. The sizes were picked for fonts other than the substitutes now in use, and those are wider, so longer labels run into the rounded edges. The fix I want is to measure the text with Tk itself: call "font measure" through host_.eval_int on hp_font(size, "bold"). If the label is wider than w minus 16 pixels of margin, I step the size down one point at a time. I stop at 6 so the text never shrinks to nothing. This keeps font_size as the upper bound and doesn't touch any caller. Widening buttons instead would break the fixed layouts.

The new helper, fitting_font_size, also needs a private declaration in the header. Separately, the password dialog should size itself from its button row's requested width so that wider buttons still keep a margin. A test should check three things: a short label keeps font_size, a long label gets smaller until it measures within w - 16, and the size never goes below 6.